When a package cannot be extracted because the temporary folder cannot hold the extracted files, installpackage reports it as an unreadable package. The package is fine; the temporary folder is the problem. Users and the CLI's exit handling are misled into blaming the file. This failure should get its own status, extract_failed. The message should name the temporary folder, be shown to the user as the final message, and happen without any prompt. The game folder must stay untouched and no backup may be made. As part of this, the file's local copies of helpers the project already shares should go.

In installpackage, the extract step sits inside one try block. It creates a private folder through a local ExtractFolder class, which calls mkdtemp on a "torq-package-XXXXXX" pattern under context.temp_folder and throws FileError naming that folder when creation fails. It then writes each record's payload into that folder. Any exception there is turned into Status::unreadable. So a temporary folder that cannot be created, for example because temp_folder is a plain file, is reported as if the package itself were bad. The cause is simply the status chosen in that catch. The package was already parsed before this step, so anything going wrong here is about extraction, not reading.

I will return Status::extract_failed from that catch and keep e.what() as the message. That way the folder path that the creation error carries still reaches the user through stop(). I also want to drop ExtractFolder. The project already has a TempDir used by the CLI and the tests, taking a prefix and a parent folder. Using it with "torq-package" and context.temp_folder keeps the same behaviour: a private folder, removed with its contents however the function ends. It also keeps one implementation of that idea instead of two. I still need to confirm that TempDir's failure message includes the parent path, since the test relies on that. I also need to confirm that it removes its folder in its destructor, like ExtractFolder did. Likewise, join_crlf repeats what join_with(lines, "\r\n") does, and the installer's output_text is moving to join_with too. So the summary should use join_with, which yields the same text as join_crlf. With ExtractFolder gone, the cstdlib include has no remaining use here.

The new status has to be known wherever statuses are mapped. The CLI's install_exit switches on PackageInstallResult::Status, so it probably needs a case and an exit code for extract_failed, and the enum itself needs the new value. A record that cannot be written after the folder exists also lands in extract_failed. That fits, since it is an extraction problem too.

The test should point temp_folder at an ordinary file so that no folder can be made inside it. It should then install a valid car package and expect extract_failed, with the message containing that path. It should also check that the last UI message equals the result message, that textinput is never called, that the game folder snapshot is unchanged, and that no backup of the model exists.